Today, imported cells given as dates can only be shown with one of two fixed codes, a plain date or a date with hours and minutes. Values that are times alone, or that need some other date or time shape, cannot get a fitting format. Importers should be able to ask for any date or time code per cell, so such values display sensibly.

Right now ImportSheet keeps dates_ as a map from cell key to a bool saying whether the value has a time. set_date_time stores that flag, and finish passes it to ImportStyles::withDateFormat, which picks between "yyyy/m/d h:mm" and "yyyy/m/d". The bool is the limit. A time-only value, such as one the ODS reader probably produces from a time value, has no way to ask for its own code. I'll make the map hold the wanted code as a QString and route all writers through one public entry point that takes row, column and code. set_date_time keeps its behaviour by choosing the same two strings based on whether seconds is nonzero.

withDateFormat has to take the code, and its dateFormats_ cache key becomes the pair of format and code, so that one base format asked for with two different codes gets two cached results. Its early return when the cell's format is already a date format stays as it is. A test should check that a cell with a requested time code ends up with that code, and that a cell whose style already shows dates keeps its own format.